The dashboard's pages and API answers are handled in their own way, outside the server's general routing. Today they use a bespoke answer type and a separate read-thread check, and live events go out through a publish callback. The dashboard should instead sit on the server's ordinary routes and request handling like everything else, keeping the same paths and the same headers on every answer, so there is one request path to maintain.

Today the web header exposes WebPage, which returns an optional WebAnswer for /, /web/…, /dygraphs/…, /api/alarms and /api/channels. It also exposes IsWebRead and WebRead for /api/trends, /api/passes and /api/stations.json, which take an Archive, a TimeRange and Limits. Whatever calls these has to dispatch by hand, run the reads on a read thread itself and add ContentSecurityPolicy. I want the dashboard to register its routes on the shared Router instead. One AddWebRoutes call takes a WebParts bundle holding the ServerOptions, the ReadPool and the LiveFeed by reference, all of which must outlive the router. Reads then go through the pool rather than through a hand-passed archive. I'm dropping the CSP constant in favour of SetPageHeaders on a Response, so the header set lives in one place. A bundle struct keeps the signature stable as the parts grow.

Other things have to move with this. LiveFeed loses its Publish callback and gains Subscribe and EndStreams, so /api/events can hand it a StreamOut directly. Static files become a StaticFiles handler under a prefix. The server setup that calls WebPage and WebRead probably needs rewiring. Tests should pin down that every listed path still resolves, that each answer carries the page headers, and that an event stream gets the current events on subscribe and ends when the server stops.